The guided tour skips the About window. It goes from the regular activation-policy step straight to the quit alert, so the About window is never shown or captured. Users following the tour should see it, and the tour's snapshot set should include an About screenshot before the quit sequence.

The test TheTourPlaysThroughWithNarrationAndSnapshots runs the tour. It checks that narration is not echoed as a command, then checks that a fixed set of PNG files exists under the tour folder. The tour script probably lives elsewhere and drives the app through desktop, spaces, switcher, status menu, preferences and policy steps. It ends with "18-quit-alert.png" and "19-quit.png". I'm adding an About step after "17-regular.png", in the tour script and the assertions alike.

The snapshots are numbered in sequence, so the new one takes 18. The quit alert and quit shots shift to 19 and 20. I could give it an odd suffix like 17b to avoid renaming, but that breaks the naming scheme. The tour script's snapshot names need the same renumbering, or the test will fail on stale names. The test should pin that "18-about.png" exists, and that the renumbered quit files still appear, so the step order holds.